When a batch of server replies arrives, each changed row is reported to the views on its own. A large batch causes one redraw per row, which is wasteful and slows the list. Changes from one batch should reach the views together, as one change per run of neighbouring rows. The auto-connect test should confirm that a reply handled inside such a batch still updates its row before the auto-connect is decided.

Today the list signals each changed row separately, and the model turns every one into its own dataChanged. The list is gaining a way to hold row changes and report them as runs of neighbouring rows when the hold ends, with the held changes reported early before anything that changes the rows' number or order. The search side is moving to whole batches of datagrams. This auto-connect test drives a reply through the rows, so it should now run that reply inside a held scope, the way a real batch arrives. What it has to pin down is ordering. If the row change were still held when autoConnectDue fires, the connect handler would be judging the row against a model that has not yet heard the reply.

I keep the test's existing checks (the cell text, the number of connects, and that any connect is for row 1). I add a QSignalSpy on the model's dataChanged and record its count the first time the connect handler runs. When a connect happens, exactly one change must already have been told by then. In every case exactly one change must be told overall, because a single reply to a single row is one run. That second check also catches a row reported twice: once early and again when the hold ends.